Several tests each build their own scratch directory, switch into it, then switch back and delete it by hand at the end. The cleanup is repeated everywhere and is skipped if a test stops early. Scratch directories in tests should come from one shared, reliable place.

Today OnlyASuccessfulLoadEndsScoring names its directory after the process id under the system temp directory and creates it. It saves the current path, changes into the directory, plays to the end, and presses save and load keys so the record file lands there. Its last two lines restore the old path and remove the directory. If anything leaves the test body before those lines, the process stays in the temp directory and the directory is left behind. The audio, storm and input tests each repeat the same routine with small differences (a pid name or mkdtemp). The file checks also have their own private ScratchDir class.

I am moving all of them onto a shared support::ScratchDir that takes a name tag and has enter(), path() and file(). I intend it to restore the directory and remove it when it goes out of scope, and I will check that it does. Then this test only builds it and calls enter(), and the manual lines at the end go away. I prefer this to copying the audio fixture's SetUp/TearDown pattern, because a scoped object also covers a standalone TEST_F like this one. The test's checks stay as they are: a load with no record file must not end scoring, and one after a save must end it. I should confirm the working directory is back after the test, and that no leftover directory collides with the next run.